When a game is started from the start-game window and the user spends more than about four seconds reading a message, such as "Please insert the "Akira"-CD first!", an empty progress dialog pops up on top of that message. The progress dialog should appear only once there is real progress to show. A stray, empty window over a prompt the user is still reading is confusing.

StartGameProgress builds its QProgressDialog with setMinimumDuration(INT_MAX) and then calls hide(). The intent is that the dialog appears only when this class decides to show it. The trouble is that QProgressDialog starts its own internal timer as soon as it is constructed, and that timer runs on roughly Qt's default four-second minimum duration. Neither changing the minimum duration nor hiding the dialog stops a timer that is already running. So when a message box keeps the event loop busy past four seconds, the timer fires and the dialog shows itself with nothing in it. Calling reset() right after setting the minimum duration stops that timer. The dialog then stays hidden until the class shows it. That is simpler than reordering how the dialog gets built, or subclassing it to override its show behaviour. I'll extend the existing comment so nobody removes the call as redundant.

The test should pin down the exact case. I'll install a Host whose ShowMessage records the text, waits 4500 ms (longer than the four seconds), and then checks whether any visible top-level QProgressDialog exists. I'll start "Akira" from the window while the demo's drive D: holds another game. The test should confirm two things: the insert-CD message text is the one expected, and no progress dialog was visible while the message was up. Afterwards it must restore the normal host with SetHost(host.get()), and it needs the platform Host header included.